The game is gaining puzzles of the player's own: pasted, opened from a file or typed in cell by cell. The core game logic is not ready for this. While a puzzle is being typed in, keys, menu entries, clicks, Generate and Resume should not act on the game behind it. Saves record the level and source from the parameters for the next Generate, which can differ from the puzzle on screen. An own puzzle beyond the level ladder also has no level letter to save. Saves should describe the shown puzzle, and resuming such a save should still leave Generate usable.

Today the game keeps one record, FParams, with box size, level and source. Generate fills it, SaveText writes its level and source into the save, and Resume overwrites it from the save. That is fine while every puzzle comes from the catalogue. Once own puzzles arrive, FParams has two jobs. It names what the next Generate should draw. It has also been taken to describe the puzzle now shown. Those two can differ, for example after the player picks another level but before generating, or when the shown puzzle is a pasted one that was graded. Saving FParams would then write the wrong level or origin.

So I keep the shown puzzle's identity separately, in FLevel and FOrigin, and leave FParams to mean only "what Generate uses next". Generate sets both from the catalogue draw. Resume sets both from the save. SaveText writes FLevel and FOrigin instead of FParams. An own puzzle past the ladder has no level letter, so in memory it carries BeyondLevel. On disk it is written as '\0', and on load '\0' becomes BeyondLevel again. That keeps the save format's level a plain character. The catch is that Resume also copies the saved level into FParams, which would leave Generate with '\0' to draw from. I therefore reset FParams.level to the first of LevelLetters in that case. I considered keeping FParams untouched on Resume, but the rest of Resume clearly expects the parameters to follow the resumed game, so the narrow fix is better.

Typing a puzzle in is a mode layered over the current state, marked by FTypingIn. While it is on, KeyOnGrid and MenuEntry hand the character to TypeInSymbol rather than EnterSymbol. In KeyOnGrid the marks are still cleared first, as they are today. PointAtCell normally ignores clicks outside a game, but it must now move the current cell while typing, since the typed grid needs a selection. Generate returns an empty outcome while typing, and Resume refuses too. Either would replace the board under the half-typed grid, and the shown puzzle's board has to wait for a possible cancel.

Elsewhere, the header gains the mode query, TypedPuzzle and the outcome flag for checking typed givens. The state view and context menu get typing-mode branches, and the test monkey must stop comparing board and game sizes while typing in. It must also expect six menu items outside a game. The level caption in the state view probably reads FLevel, so it shows the puzzle on screen.

A test should pin down several things. A save made after changing the level for the next Generate still records the shown puzzle's level and origin. An own puzzle beyond the ladder saves level '\0', resumes as BeyondLevel, and a following Generate draws from the first level. While typing in, keys and menu entries land in the typed grid, a click moves the current cell, and Generate and Resume change nothing.